When the command line sends settings to a reader, it can send a record that breaks the reader's record rules. This happens with a "Card setup.txt" merged with the settings the reader keeps, and with `set NAME=VALUE` applied on top of the reader's current record. In both cases the merged record goes out unchecked, and nothing tells the user. What is wanted is a record kept to the rules before sending. The user should be told which settings were corrected or cleared along the way. A `set` the rules would not allow should be refused with its reason, and nothing should be sent.

Today SendJob fetches the reader's current record and builds the record to send in one of two ways. For a SettingsFile plan it calls WithReaderOnlySettings(plan.record, *current) and prints which reader-only settings it kept, using KeptSettingsText. For assignments it copies the current record and calls ApplyAssignments, which returns nothing. Neither path checks the result against the record rules. A setting can end up switched on while its master is off, or beside a rival. The user sending it gets no warning. A `set` also has no way to be refused: whatever it writes goes to the reader.

The settings layer now owns the rules. WithReaderOnlySettings takes an optional vector of SettingId and fills it with the settings the rules corrected after the merge. ApplyAssignments returns AppliedAssignments, which holds an error when an assigned value is one the rules would not keep, plus alsoChanged for settings the rules changed beyond those assigned. This file has to consume both and turn them into messages. I'll move that branching out of SendJob into a small helper in the anonymous namespace, BuildOnReaders. It builds the record, writes the notices to run.err with the reader index, and returns false after explaining why nothing can be sent. SendJob then keeps its short shape: fetch, build, send. A refused `set` exits with EXIT_BAD_INPUT, which is the right code because the input, not the link, is at fault.

I'm choosing to report rather than silently fix, and to refuse rather than fix, for `set`. The header says ApplyAssignments leaves the record unusable on error. So I must return before SendRecord and never send the partly applied copy. For the settings file, the rules correct the record and we go on, because the file itself is not wrong. It only lacks what such a file cannot carry. The "cannot carry these settings" line stays unconditional. The corrected line only appears when the vector is non-empty, so a clean merge prints nothing extra. The same holds for alsoChanged. Settings are named through SettingNames. I expect it to format SettingId lists, but I still need to confirm it exists and is reachable through the headers this file includes.

The old record_fields header goes away. Profile handling moves into settings/profile.h, so ReadJob changes too. The JSON for `read --json` comes from ProfileJson instead of RecordJson. SaveProfile now returns a FileWriteResult rather than an error string, so ReadJob has to word the failure itself. OpenFailed becomes "cannot create: %1" and any other non-Saved result becomes "cannot write: %1", both with the system reason. The existing "the profile was not saved" wrapper and EXIT_BAD_INPUT stay. I should check that the SaveResult enum has no third failure value that needs separate wording.

Edge cases to watch: a `set` of only the plain password, where plan.keys must be given, as before. A `set` whose assignments the rules accept but which clear a dependent setting, which should warn and still send. A settings file whose own bits are fine but clash with the reader's kept settings, which should be corrected after the merge rather than before it. The reader index is computed once as a string and reused in every message.

Tests should pin down four cases. First, a `set` that switches on a setting whose master is off sends nothing, prints "reader N: …; nothing was sent", and exits with EXIT_BAD_INPUT. Second, a `set` that forces another setting off sends the corrected record and names it in the "cleared with these changes" line. Third, a settings file merged over a reader record that breaks the rules sends a corrected record and lists the corrected settings. Fourth, a clean merge prints only the kept-settings line. For ReadJob, a save to a path that cannot be created reports "cannot create". The `--json` output should match the profile format.